At a device pixel ratio of 1 the equation strip only shows the plain designed drawing. The typesetter's smoother, anti-aliased layout appears only on high-density screens. Users on ordinary screens should be able to choose fine typesetting and get that layout on screen too. Copies and pictures must stay as they are now. When a long equation doesn't fit the strip, the drawing code should tell the caller that the screen shows it cut.

Today FormatStrip::Draw returns nothing. It refreshes the PaintBox and draws the equation through the box's canvas. PaintBox keeps a 1x image, which the copy reads. When the ratio is not 1 it also keeps a sharp image, and the same drawing goes to both through a PairCanvas. At a ratio of exactly 1 the sharp image is dropped, so there is nowhere to put a different screen drawing. The typesetter's strip layout has no way onto the screen at that ratio either.

My plan is to let the box own its screen drawing. When StripShowsTypesetting says so for the ratio and the fine setting, the sharp image is kept even at 1, sized to the box's own width. The designed drawing then goes only to the 1x image. A separate screen pass hands the sharp image to DrawTypesetStrip, which draws in the box's colours and reports whether it cut the equation with an ellipsis. Draw returns that flag. I could draw the typeset layout over the 1x image instead, but the copy reads that image and must not change. The string overload forwards the result. A header flag in FormatStrip stores the setting.

The test needs a ratio of 1 and skips otherwise. Without the setting, there should be no sharp image and no cut. With it, the 1x image should equal the earlier drawing, and the screen should be 498 by 35 with many in-between greys, which shows anti-aliasing. A long equation should be cut when the setting is on. With the setting off, the designed strip is cut without a word, so Draw returns false.